The summary windows (frmTotalesTD and its siblings) have a fixed size, so long lines in their list are cut off and cannot be shown whole. Each run also opens every window at its default place, forgetting where the user left it. The summaries should be resizable, with the list growing and the Eliminar button following the bottom-right corner. The position of the main window and the summaries, and the summaries' size, should come back in the next run. A remembered position that is now off every screen should be ignored.

Today VentanaResumen is built as a fixed-size window: TamanoFijo pins it to the design size and the MSWindowsFixedSizeDialogHint flag locks it. Nothing records geometry, so every launch starts over. I will make the design size a minimum instead of a fixed size. On resize, each anchored control keeps its designed rectangle and is shifted or stretched by how much the window has grown past the design. That suits absolutely placed controls better than changing to layouts, which would disturb the designed placement. The list grows, and cmbEliminar moves down and right.

Geometry lives in QSettings under "cdv"/"ventanas", grouped by the window's objectName. Summaries restore once, on their first show. They save on hide, because they are hidden rather than destroyed. The main window's handling still needs a look, but it goes through the same helpers without size. The edge cases are two. A stored size smaller than the minimum gets expanded to it. A stored position whose rectangle centre lies on no screen is discarded, so a changed monitor setup does not strand a window.

The test clears the settings first. It then adds a line to open frmTotalesTD and grows it by 200×100. It checks that the list grows by exactly that much and the button moves by the same amount. Next it moves both windows and quits via mnuSalir. A fresh Banco must then see the summary at its saved position, its size equal to the minimum plus the growth, and the main window back where it was. Last, it stores a far-off main-window position and checks that the window's centre still lands on a screen.